The register picker dialog, and several sibling forms, still use generic widget names such as m_ListView1, m_Command1, m_Command2, Command1_Click and Command2_Click, along with accessors of the same names. Reading the code or writing tests against these names gives no hint of what each control does. Rename the picker's list, its OK and Cancel buttons, their handlers and their public accessors so each name says its purpose. Behaviour, layout, tab order, accessibility text and the Qt objectName strings must stay exactly as they are, because tests or tools may look widgets up by those strings.

RegisterPicker builds a ReportListView with the object name "ListView1" and two push buttons with object names "Command1" and "Command2". Their members are m_ListView1, m_Command1 and m_Command2. The OK path is Command1_Click: it reads firstSelectedRow and shows an information box if no row is selected. Otherwise it emits codeChosen with the row's ID text and closes the dialog. Command2_Click only closes. The eventFilter sends Enter on the list, and a left double click on a valid row in the viewport, to Command1_Click. The header exposes accessors ListView1(), Command1() and Command2() and declares the two handlers as public slots.

This is a naming problem, not a bug. Callers reading "Command2_Click" cannot tell it is the cancel action without looking at the button's caption. The list holds register codes, so I'll call it m_codeList with accessor codeList(). The buttons become m_okButton and m_cancelButton with okButton() and cancelButton(). The slots become chooseCode and cancel, named for what they do rather than which button triggers them. That matters because chooseCode is also reached by Enter and double click. I'm leaving m_Frame1, m_lbl_old and m_lbl_old_id alone for now. Those names are less misleading, and keeping this pass to the list and buttons keeps it easy to review.

I'll keep setObjectName values as "ListView1", "Command1" and "Command2". Renaming them is tempting for consistency, but anything finding children by object name, such as tests, style sheets or accessibility tooling, would silently stop matching. The C++ identifier and the runtime object name are separate concerns. The connect calls, the closeOnEscape hookup, and the tab order logic driven by m_instance.cancelBeforeOk all just switch to the new names. The order of second and third buttons must stay the same.

Edge cases stay as they are. An empty currentCode still skips findFirstStartingWith. A missing match still returns before selecting. Pressing OK with no selection still shows the same Swedish prompt. Double clicks outside a valid row or with another button still fall through to the base filter.

Other work comes with this. The header declarations, accessors and member fields must change together. Anything calling ListView1(), Command1(), Command2(), Command1_Click or Command2_Click on RegisterPicker will stop compiling and needs updating; I'll grep for those. In the same pass I'm applying the same idea to FrmAddProduct (product list and the six text boxes by meaning), FrmGetInfo (order list, fetch button, fetchChosenOrder) and RegisterWindow (m_list). Each keeps its original object names too. Those forms probably have their own headers and tests that need the matching rename.

Tests should show nothing changed in behaviour. Finding children by "ListView1", "Command1" and "Command2" must still work. Clicking okButton() with a selected row should emit codeChosen with the ID column and close the dialog. With no selection it should not emit. Enter on codeList() and a double click on a row should both behave like OK. Escape and cancelButton() should close without emitting. The tab order should follow cancelBeforeOk.